The command-line tool has no way to follow the board's live state the way the debug window does. I want a command that polls the digital I/O and up to five chosen bit and word signals on a fixed interval. It should print CSV rows to stdout or a file, so a run can be logged and graphed without the GUI.

The Invocation struct carries each command's parsed options: script has telegramInfo and logFile, terminal has time. A polling command has to get its signal lists, cycle interval, optional run length and output file from the parser to the command object. So I give it its own fields: bits and words as QList<int> (hence the QList include), intervalMs defaulting to 100, durationMs at 0 meaning "run until a signal", and csvFile, where empty means stdout. Plain fields keep the command object free of parser knowledge, like the other commands.

Other places have to change too. The command table needs an entry with bit, word, interval, duration and csv options. A takeWatch step checks the values: signals from 0 to 255, at most five of each, interval of 10 ms or more, and duration above 0 up to 2e6 seconds, converted to milliseconds. Command::make has to create WatchCommand. Tests should pin down the defaults and each rejection message, and check that repeated --bit values keep their order.